The test helpers that compare what the shown tabs display before and after an action miss real regressions. A control that is in view before and gone after, for example when opening a file rebuilds the pages and leaves the front tab's controls hidden, is quietly left out of the difference. The same goes for a whole tab that appears or disappears. The comparison should report every value or tab that one side has and the other lacks, so such losses fail tests.

Today `ShownValues` writes one line per value of the controls in view on each shown tab. `ChangedLines` then keys each line on its first space-separated word. It reports a differing line only when that key occurs in both lists. A control in view on one side only is deliberately dropped, which the comment defends by saying some pages lay controls out apart from their values. That is exactly the failure I need to catch: after opening a file the pages are built again, and a tab's controls can end up out of view. Their lines vanish, and the filter hides that. A tab with no controls in view contributes no lines at all, so a tab that comes or goes is invisible too. I could narrow the exemption, but any name-based filter can mask a vanished control. So I drop it and report every line one list lacks, marked "-" or "+". `ShownValues` also emits a line of the tab's object name plus " tab" for every visible tab, so tab presence itself is compared.

Edge cases: the comparison still uses `contains`, so duplicate lines and their counts are not distinguished. A sheet with an empty object name would give a bare " tab" line, so it probably needs checking that every page is named. Existing callers that leaned on the exemption may now fail and need a look. Tests should pin down that a control in view only before yields a "-" line, and that a tab hidden on one side yields its tab line with the matching mark.